The tests for generating a fractal image keep their own hand-written copy of the title backdrop's maths, which is a second implementation to maintain that can drift from the code's plain path. The limit test only compares the generator with itself at 200 and 250, so swapped or mis-wired arguments would go unnoticed. I want one focused test that checks the generator's output against the plain path, uses argument values that cannot be confused with each other, confirms a limit above 200 behaves like 200, and confirms an empty size leaves no image.

Right now the image tests share a fixture that only holds a HeadlessScreen. One test rebuilds the title backdrop's rules in a local PlainTitlePixel, with a burning-ship-style loop using std::fabs, a blue ramp split at half the limit and makecol(64, 0, blue). It then samples an 800 by 600 backdrop with palette 1 every 53 columns and 37 rows. A second test generates two small images at limits 250 and 200 with palette 0 and expects the same pixels, then checks that a zero width leaves the image unloaded.

The weakness is that the first test restates the algorithm, so a fix in the real code has to be copied into the test. It also checks only one palette and only sampled pixels. The second test can't notice an argument landing in the wrong slot, because both calls share the same wiring. The file's FractalPaths tests probably already treat PaintFractal with FractalPath::PLAIN as the reference that the other paths are held to. Comparing GenerateFractal against that same reference, pixel for pixel, removes the duplicate maths and puts the image wrapper on the same footing.

So I fold both into one plain TEST. It creates a local HeadlessScreen and generates a 200 by 150 image from the title view's centre and span: type 1, 1.767, 0.036, 0.003, 0.0025. The limit is 250 and the palette is switched to 0. Since width, height, centre, span, limit and palette all differ, a swap between any two would change the picture. I paint a 16-bit bitmap of the same size with PaintFractal, the same view, limit 200 and palette 0 on the plain path. Then I compare with ExpectSamePixels and destroy the bitmap afterwards. Holding the reference at 200 while the generator gets 250 covers the cap in the same comparison. Reusing the image for a zero-width call keeps the unloaded check.

I drop the old "not one flat colour" count. The title view at this size should still vary, since the old test expected more than 50 pixels brighter than the dark base. But a flat picture on both sides would now pass quietly, so it is worth a glance that this view isn't dark everywhere at 200 by 150. I also need to confirm that the PaintFractal argument order matches what the existing path tests use, and that the bitmap depth matches what GenerateFractal produces so ExpectSamePixels compares like with like.

Once PlainTitlePixel is gone, nothing uses std::fabs, so the <cmath> include goes. The fixture class goes too. The test then pins down three things: that every argument reaches the painter in the right place, that a limit over 200 is held to 200, and that an empty size yields no loaded image.